The flash progress type is still spelled `progress_message`. That snake_case name clashes with the PascalCase naming used for neighbouring types such as `FlashContext`, `ProgressSink` and `FleetObserver`. Rename it to `ProgressMessage` so the flash API reads consistently for every caller. Behaviour does not change.

The text and JSON fleet outputs override `FleetObserver::progress`, and their signatures name `flash::progress_message`. Every other type they touch is PascalCase. The odd one out is this progress value that `FlashContext::print_msg` hands to `ProgressSink::put`. I'm renaming the type itself rather than adding an alias. An alias would leave two spellings in use and would not stop new code from picking the old one.

Because these are `override` declarations, each signature has to change in step with the base class, or the build breaks. That covers `FleetObserver`, the text, JSON and live outputs and the dialog's bridge observer; the dialog's `on_progress` and `FleetList::progress` are not overrides but name the type too. The console and JSON-lines sinks, the test recorder and the test sinks need the same update, and any aggregate construction such as `ProgressMessage{"flashing ...", {}, {}, {}}` must use the new name.

I don't plan to change field access (`msg`, `progress`, `maximum`, `value`) or the thinning logic. The existing tests should still pass unchanged apart from the spelling. A final search for leftover `progress_message` uses is still needed.